The file helpers open descriptors and then close them by hand on every exit path. Each early return in the owner-checked read, the write-and-sync routine and the read loop has to remember its own close, and the interrupted-call retry loops are written out separately in each place. A missed close leaks a descriptor, and adding a new check means adding yet another close. I want each descriptor to be closed automatically whenever a function returns, early or not. Error messages, open flags and the behaviour on success or failure must stay exactly as they are today.

Today `write_in_place`, `write_atomically`, `read_file` and `read_file_owned_by_self` each open a raw int descriptor and pass it to `fill_and_close` or `read_and_close`, which promise to close it. `fill_and_close` uses a `fail` lambda that saves errno, closes, then builds the error. `read_and_close` closes on read failure and again at the end. `read_file_owned_by_self` calls close before each of its three rejections: fstat failure, not a regular file, wrong owner. The directory fsync after rename opens, syncs and closes by hand. This is fragile, and the same pattern repeats in the registry lock classes and the profile reader.

The project is adding a move-only owning descriptor wrapper in its own header, and the other call sites are moving to it along with this file. Here the helpers will take the wrapper by value, so handing over the descriptor is a `std::move` and ownership is clear in the signature. Every early return then just returns its error, and the wrapper's destructor closes the descriptor. The same header provides an EINTR retry helper, so I will use it for the write and read loops instead of the open-coded `if (errno == EINTR) continue`.

I am not keeping the int signatures with a scope guard inside, because ownership would still be implicit at the call site. I am also not dropping the explicit close in `fill_and_close`. Its result matters: a close that fails after fsync is still reported as an error. So that step calls the wrapper's own close and checks the return value. That close probably releases ownership, so the destructor will not close the descriptor a second time; I need to check that in the header. Using `fail("close")` keeps the text "close " + path, so the message does not change.

Errno ordering is the subtle part. The old `fail` copied errno before calling close, because close can overwrite it. Now `fail` and `sys_error(..., errno)` read errno while the return value is being built. The wrapper is destroyed only afterwards, on scope exit, so the errno reported is still the one from the failing call. In `fill_and_close` the wrapper is a by-value parameter, and it is destroyed no earlier than the end of the function. In `write_atomically` the temp file is therefore already closed by the end of the `if` initializer that calls `fill_and_close`, and the `unlink` on failure and the rename still happen after that, as before. The directory fsync becomes an if-with-initializer. It still ignores a failure to open the directory and ignores the fsync result, exactly as now.

Open flags, O_NONBLOCK for FIFOs, the ELOOP check for links, and every message string stay the same. The ELOOP check reads errno right after the open inside the wrapper's constructor, with nothing in between that could change it, assuming the constructor only stores the value. `read_file` and `write_in_place` keep their error text as well.

For tests, I want coverage of the failure paths: count open descriptors before and after calling `read_file_owned_by_self` on a directory, on a FIFO and on a missing file, and before and after `write_atomically` into a folder where the temp file cannot be created or the rename fails. The count must not grow. Tests should also confirm that round-trip write then read still returns the same bytes with the requested mode, and that the error texts ("not a regular file", "is a link", "owned by another account") are unchanged.